The scope benchmarks mislead about real per-frame cost. The paint benchmark times the first paint, where fonts load and caches fill once per editor, together with steady frames. The analyzer benchmark never says how many points the trace strokes. I want numbers that reflect what each frame actually costs.

BM_ScopePaint builds a 568 by 250 ARGB image and paints the panel inside the timed loop from the first iteration onward. The panel now keeps more paint caches, such as the screen surface and the filter/EQ image, which are probably filled on the first paint. Fonts also load once per editor. So the first timed iteration absorbs one-off setup cost, and a short run overstates the steady frame cost. I can paint once with paintEntireComponent before the loop so that only warm frames are timed. That is simpler than resetting caches or pausing timing inside the loop, and it matches how the editor really behaves.

BM_ScopeAnalyzerStep times updateDifferenceSpectrum along with the spectrum path's getBounds. The analyzer now simplifies its curves down to the corners, so the point count of the spectrum path is the figure that tells me the strokes got cheaper. After the loop I will walk getSpectrumPath with a juce::Path::Iterator, count its elements, and report the total as the tracePoints counter. I will note that the plot is 528 columns wide, which gives a reference for reading the count. The count is taken after the loop, so it does not affect the timing.